Several sandbox tests each repeat the same two steps: load the companion plugin first when the host has one and the plugin under test is not the companion, then load the plugin under test. The copies can drift apart. The rule should live in one place so every test loads plugins the same way.

Today InstallerBesideLoadedPlugins, FrameCost, FlatMemory and the shared Prepare helper each do the same thing. They check box.hasCompanion() and compare context.plugin with kCompanionName, and if both hold they call box.load(kCompanionName). Then each one loads the plugin and fails with box.lastLine() if that load returns false. The companion load's result is ignored in every copy, and I keep that as it is: a failure there is never reported directly. I'm moving the rule onto Sandbox as loadBesideCompanion, which does the check and returns the plugin's own load result. Sandbox already owns load, hasCompanion and the companion name, so the method fits there better than a free helper in one test file.

When the plugin under test is the companion itself, it should be loaded only once. A test should check that path as well as a host without a companion. It should also confirm that the loaded names list the companion before the plugin. I still need to look for any other callers repeating the pattern.